When a receiver point is laid more than once, for example after splitting an index where the receiver moved, or when a data file gives a second index, there is one solved transponder per deployment. The SPS output still resolves every station at that point to the same transponder, so a record can carry the position of another index that has its own record. Each station should take the solved position of its own index. A station without a matching index should fall back only to a deployment whose index has no station of its own, so that no deployment's position is lost.

Today ResolveReceiverOutputPositions asks FindTransponderAtPoint for the transponder at each station's point and copies that transponder's E/N/Z when its status is Solved. That lookup does not look at sps_index, so two stations at the same offset, say indexes 1 and 2 after a split, both get whatever transponder it returns. One index ends up written at the other's position. I want a single per-station resolver that the output pass and the step adding stations for extra indexes can share. That step needs to know which transponders the existing stations already take.

I will keep FindTransponderAtPoint as the starting point and scan forward from its result to the transponder line's last entry. I skip entries whose offset differs from the station's. An entry with the station's own sps_index wins outright. Failing that, I keep the first entry whose index has no station at that offset on the preplot line. This preserves today's behaviour for a point laid once: the only transponder has no competing station, so it still becomes the fallback. It also stops a station from borrowing a deployment that another station owns. I look up the transponder line with FindReceiverLineIndex. That lookup should be valid whenever the first lookup succeeds, but I should check this. The station scan is clamped to the size of preplotReceivers.

The companion step runs StationTransponder over every station of a line to collect the taken transponders. It then copies the point's station for each solved, untaken one under that transponder's own index. So the declaration belongs in the header beside LineOutputResolution. A test should split a moved receiver and run again. It should expect one extra record, each index written at its own stored position, and no "no preplot receiver" message.